When the editor opens on an empty drawing it hovers its one prototype, so the hover outline layer is attached to the editor's main layer. The layer-tree test still expects that layer to be absent. It should expect the hover outline in the tree with its own depth, so the test matches what the editor really shows and catches any slip in layer order.

The test builds an EditorHarness and checks, among other things, the exact sublayers of the editor's main layer and their zPosition values. Today it expects shapes, the three border layers, the two crossing layers, the move layer and the mark layer, at depths 0.0 through 7.0. With no tiles, the editor now hovers its single prototype. That probably attaches `selectedLayer` as the last sublayer, which is why removeShapes has to hide it and detach it when the hover is cleared. So the expected list needs `selectedLayer` after `markLayer`, and the depth list needs a trailing 4.0.

Order in the sublayers list and drawing order are not the same thing here. The layer comes last in the list, but its zPosition of 4.0 places it above the crossing layers and below the move layer (6.0) and mark layer (7.0). The test should pin both facts so a change to either one shows up. I'm adding a short comment saying why the outline is present in an empty drawing. The remaining checks stay unchanged: the move layer's children, `selectedStrokeLayer` parented to `selectedLayer`, `boundsLayer` hidden, and no fill on the mark layer.